At the end of a run, asking whether 3D acceleration is recommended re-tests the display, but by then the display is gone. The answer should come from the test already made during the run, not from a fresh probe of a display that no longer exists.

Right now both Is3DSupported and Is3DRecommended call services->TestAcceleration() directly. MakeWindow also calls TestAcceleration() on its own when test3D or autoEnable3D is set. The recommendation is probably asked for near exit, for example around ConfirmAccelerationOnExit, and by then the display has been torn down. So a fresh test there is meaningless or may misbehave. I want Is3DSupported to become the single place that runs the test, and I want it to record the outcome in a new member, accelerationTestResult: 1 for passed, 0 for failed, -1 for not run. Is3DRecommended then reports only whether that stored value is 1.

For this to work, MakeWindow has to call Is3DSupported() instead of TestAcceleration(), so the result it gets is remembered. If no test ever ran, the value stays -1, and Is3DRecommended returns false instead of probing. That seems right, because without a display there is nothing trustworthy to test. The other callers of Is3DRecommended still need a look to confirm that none of them expects a live probe. A test should check two things. First, after a passing or failing Is3DSupported call, Is3DRecommended mirrors that result and does not call TestAcceleration again. Second, with no prior test, it returns false.